Our HTTP servers refuse callers from other accounts by finding who owns the connecting socket. Today that always means reading the kernel's TCP table text under a proc folder and searching it for the connection, once per request. On the running system I want the owner to come straight from the kernel for that one connection. Reading tables should remain available for tests that point at a prepared folder, and for any case where the kernel cannot be asked. By default, server options should mean "the running system" instead of naming a folder.

Right now `SocketOwner` is built only from a proc root. `uidOf` always goes through the table path. It turns each endpoint into the table's hex text: `v4Text` via `toIPv4Address` and `qToBigEndian`, and `v6Text` by building `Q_IPV6ADDR` by hand, with IPv4 written in mapped form. It then searches the IPv4 table first and the IPv6 table second. So every owner check scans whole text tables, even though only one connection matters. The servers and their options always pass `"/proc"` by default, so the live system and a test fixture look the same to the class.

I'll add a no-argument constructor that means "the running system" and sets `m_askKernel`. The string constructor keeps the table reader and turns it off. I want the split made by which constructor is used, not by what the string says. Tests still need to exercise the real `/proc` tables on purpose, so treating `"/proc"` as a hint to ask the kernel would take that away. `uidOf` asks the kernel first. If the answer says it was actually asked, that result stands, including an empty one for a connection with no owner. Only when the kernel could not be asked does it fall back to the old search, which moves into `readTables`. The kernel query needs binary `in_addr` and `in6_addr` too. So I'm moving address conversion into `NumericAddress` overloads that take `QHostAddress`: `ipv4` accepts IPv4 or IPv4-mapped addresses, and `ipv6` gives the mapped form for IPv4. Both paths then share one conversion, and the table text just formats `s_addr` and `s6_addr`.

Elsewhere, `MonitorServer::Options` and `PreviewServer::Options` get an empty `procRoot` by default, meaning the running system. Each server picks a constructor based on whether the string is empty, and the preview fixture's default becomes an empty string.

The tests should run each real-connection case twice, once asking the kernel and once reading `/proc`, for both IPv4 and IPv6. The caller's uid must match our effective uid. Looking up our server's end as the caller must give nothing. A connection from a port nobody uses must also give nothing, since an asked kernel that finds no match has to return empty and not fall through. The root-only refusal test should cover both modes as well.